The copy constructor and copy assignment of DataProvider and its base IDataProvider are written out by hand. They only copy what the compiler would copy anyway. Each new member must be remembered in several places, or copies silently drop it. The copy operations should be defaulted, so copying stays correct as the classes grow.

Right now DataProvider's copy constructor and copy assignment forward to IDataProvider, then copy m_deviceManager and m_cancelCallback by hand. IDataProvider's own copy constructor and assignment are empty bodies that copy nothing. For the current members, the member-wise copy the compiler would generate does the same thing. The hand-written versions add nothing, and they become wrong as soon as a member is added to either class and not listed. Defaulting them out of line keeps the declarations and their placement in the source files where they are, instead of removing the declarations from the headers. That way the headers and any export or ABI concerns stay as they are, and the compiler derives the body.

The base needs the same treatment. I should check whether IDataProvider has any members that its empty copy constructor was deliberately not copying. If it does, defaulting changes how that state is copied. A test should copy and assign a DataProvider and check that the device manager pointer and cancel callback carry over. The copies share the same m_deviceManager pointer, as before.